The `entity` member of `symbol_entry` no longer holds a plain pointer. It is now a wrapper that hands out the raw pointer through `get()`. Because of this, the typing tests no longer build: several of them `static_cast` the entity directly to `object*` or `interface*`, and the wrapper cannot be cast that way. The related dummy, unit and label test files have the same problem. I want the typing tests to compile again and to check exactly what they checked before, through the new accessor, so the suite keeps guarding the typing rules during this ownership rework.

Right now the typing tests reach a symbol's entity by casting it directly. Examples are `static_cast<object*>(f->entity)` to clear a dummy procedure's type, and the casts that read `is_result`, `storage_class` and the function's `return_type`. `GenericInterfaceNameInheritsAHostGeneric` casts both the inner and outer entities to `interface*` and compares `inherited` against the outer one. Since `entity` became a wrapper type, a `static_cast` straight from the member to a derived pointer no longer compiles. That breaks the build of this whole test file, even though nothing about the typing behaviour changed.

The smallest correct fix is to call `.get()` on the member and then `static_cast` the raw pointer. I prefer that to adding a conversion operator or a templated cast helper on the wrapper. An implicit conversion would weaken whatever the wrapper is meant to enforce. A helper would spread a new name through many tests for what is only an access change. Some assertions in the other test files already compare the wrapper directly with a raw pointer, such as `commons_head` against `b2->entity` and `def->entity` against `earlier`. So equality against pointers probably still works, and only the casts need touching. In this file every affected spot is a cast, including the two sides of the `inherited` comparison. The assignment `->type = nullptr` also goes through a cast, so it needs `.get()` as well.

The same edit is needed in the dummy-argument, unit and label test files, where casts to `object*`, `common_block_record*` and `label*` break in the same way. Other places that cast `entity` directly probably need a look too. No new test is needed. The existing assertions should pass unchanged once they compile, which shows the wrapper returns the same object the raw pointer used to. I should confirm that `messages()` still stays empty where the tests expect it.